Moving from one window to another (opening a job, or going forward or back in the split wizard) closes the current window even while its job is still running, so the work is dropped without a word. The user should be asked first whether to stop the job. If they say no, they should stay on the current window with the job still going.

Today ReplaceWindow returns nothing. It moves next to current's position, runs afterPlace, shows next with the focus, and closes current without any check. The split wizard steps do the same by hand through the local Place and Show helpers, so they bypass the shared path entirely. I want one gate. ReplaceWindow first asks MayLeaveWindow(current), which probably comes from the job runner and asks the user when a job is running. On No it deletes next, leaves current untouched and returns false. OpenJobWindow then returns nullptr rather than a dangling pointer, and its callers need a look to see how they handle that. The wizard steps switch to ReplaceWindow, with their save and restore steps moved into afterPlace, so they get the same prompt.

Doing the check before the move matters. Otherwise SaveSplitPage1 and the restores would run for a window that never appears. Tests should cover both answers. On Yes, next shows and current closes. On No, current is still open, next is gone, nothing was saved, and OpenJobWindow returns nullptr.